Line ends can only be caught on a figure's connection point while Snap to Grid is on, and then every point that misses a figure also jumps to the grid. Users who want to join lines to boxes while drawing freely need a separate "Snap to Figures" View toggle with a toolbar button. It should start off and leave every other tool unsnapped.

Today `snapped` returns at once unless `grid.snap` is on. With Snap on, the line tool first asks `doc.figures().nearestPoint` for a connection point within 8 screen pixels, then falls back to `grid.snapPoint`. So figure snapping depends on the grid. I'll add a `snapFigures` flag on the window. The early return then applies only when both the flag and `grid.snap` are off. A line point within reach still goes to the connection point and names it in the status bar. A point out of reach reaches the grid only if `grid.snap` is on, so with Snap to Figures alone it stays where it is. Other tools never look at figures, so the new flag alone leaves them unsnapped.

I also want the reach to come from the view's own screen-to-picture conversion, `Picture1->toPicture`, rather than a hand-written zoom formula. I should check that `toPicture` of (8, 0) gives a pure length and carries no scroll offset.

The rest of the work is a menu row and a toolbar icon, plus a dump entry `snapFigures=off` at start. Tests should cover these cases: ends 5 px from two points stay put with the flag off, and both ends snap with it on. A box takes neither points nor grid. At 200 % zoom, 5 px is out of reach and 3 px is in reach.